Short message boxes do not always show their text whole. A one-line message such as "Photo Album [Unnamed Photo Album] has changed - Save Photo Album now?", or a sentence too wide for the box so that it has to wrap, can end up clipped or behind a scroll bar, even though it easily fits on screen. Short messages of any width should appear in full, with no scrolling and no cut-off lines.

Today fitToScreen picks a text width, clamped between MinTextWidth and a maximum tied to the screen, and asks the label for heightForWidth at that width. It then fixes the scroll area to that size, while the area has widgetResizable on and so sizes the label itself. The label's real layout therefore probably differs from the one that was measured, and a wrapped or wide short text can lose its last line or show a scroll bar. I plan to switch widgetResizable off and give the label a fixed size. Its width is the larger of the chosen width and its minimumSizeHint, and its height is heightForWidth at that width, so the size that is measured is the size that is shown. A word longer than the line, such as a long path, widens the label. Then the area scrolls sideways, and its height leaves room for the horizontal bar. Only text taller than the available room, once room is kept for any horizontal bar, gets the framed, vertically scrolling area.

The existing test only covers a single short line with an Ok button. I'll loop over three texts with YesNoCancel: the first list line, the album-changed question, and a joined sentence repeated three times. For each I'll check that there is no vertical scroll bar, that the box stays under half the screen height, and that the "boxText" label lies entirely inside the area's viewport.